A loaded store view does not record which store directory it came from. Code that holds only the view, such as code that wants to use other files stored next to the segments, cannot find that location. The view should carry the path the loader used to reach the store, or report it as unknown when it was built some other way.

Today a StoreView holds the manifest, the encoding, the commit time and the live segments. load_committed has the Directory in hand when it builds the view, but it does not pass the path along, so the location is lost once the view exists. I want to pass directory.path() into the constructor and keep it in a member that is exposed through an accessor. I am giving the new constructor parameter a default of an empty path so that other callers, probably tests and any in-memory views, keep compiling. For them, empty means unknown. I am not trying to pin the directory open or resolve it to a canonical path. The path is recorded as the loader reached it.

Edge case: after the load, the path can lead to a newer commit or to a different store that was renamed into place. So the accessor's comment has to warn that whoever uses files found there must check their identity first. A test should load through load_committed and check that directory() equals the path of the Directory, and should check that a view built without the argument reports an empty path.